The per-connection read and write time-out in the embedded HTTP server is fixed at kConnectionTimeout (5000 ms) and cannot be chosen by whoever starts the server. Callers, tests in particular, need to set their own time-out when starting the server, while the current value stays the default.

Right now start_server takes a StaticFiles reference. It copies it into a shared_ptr that accept_loop and dispatch_connection pass on to each connection thread. serve_connection then calls net::set_io_timeouts with the constant kConnectionTimeout, so there is no way to change the value. Rather than add one more defaulted parameter to start_server next to files, I group the per-server settings into one options struct. The struct holds the files and an io_timeout that defaults to kConnectionTimeout. That one shared_ptr keeps going down the same path, and later settings won't need new signatures.

serve_connection gains an explicit io_timeout argument, so the connection code no longer reads the constant. Its include of the server header also looks unnecessary then. Callers that pass StaticFiles directly to start_server need to be updated, and I should search for them. A test should start the server with a short io_timeout, open a connection that sends nothing, and check that the connection is closed after roughly that time rather than after 5000 ms. A second test should check that the default still uses kConnectionTimeout.